When the batch exporter runs on a terminal, the plug-in's messages and progress titles are printed in Korean only. A user who does not read Korean cannot tell what the export is saying. Each such text should be followed by an English gloss in brackets. The texts of the message boxes should also be kept so the program can list problems in a summary at the end of the export.

Today ConsoleUi::MessageBox prints "[caption] text" exactly as the plug-in passes them, and ProgressStart and ProgressUpdate store the plug-in's title unchanged for Draw. The plug-in is Korean, so the texts that reach the terminal are Korean, apart from ASCII captions such as "Export Message". I will wrap each of these texts with a small helper in the anonymous namespace. It looks the text up with EnglishGloss from MessageGlosses.h and adds " (gloss)" when a gloss exists. When there is none, the text is printed as it is, so ASCII captions like "Export Message" stay unchanged. I gloss at the point of output and not inside the plug-in's strings. That way the original Korean stays visible, and the same lookup can be shared by the test host. I gloss the title when it is stored, so Draw needs no change.

The summary needs the raw message texts, not the glossed ones. So MessageBox pushes the unglossed text into a new messages vector, and Messages() exposes it from the header. The program side builds the summary from this, probably together with the texture notes it now keeps. RecordingHostUi should fail any test that shows a non-ASCII text with no gloss. A program test should check the exact glossed lines for a progress title and an export message box.